Downloading photos from the photo viewer does not take part in the saved-photos ledger that album downloads from the gallery now use. A repeated viewer download fetches everything again, and the closing summary cannot say how many photos were new, already present or changed. Viewer downloads should keep the ledger for their album, the same way gallery downloads do.

In this file, ViewerDownloadRun builds an AlbumDownloadRun using the folder, the DownloadLimits and the unfinished-downloads ledger, but it never turns on record keeping. DownloadFromViewer also builds each PhotoSource from only src_big and object_id. The gallery path now calls keepLedger with the album ID and the app database, and PhotoSourcesOf now fills in the upload time from "created". The viewer is the one path still left behind, so its photos never get rows in tblSavedPhotos. Because of that, it cannot skip files it has already saved, and it does not raise the album's saved-count badge.

The fix follows the gallery's pattern and does not add a separate mechanism. I call m_run->keepLedger(m_viewer->AlbumID(), AppDatabase()), which needs store/connection.h, and I pass photo.created.toLongLong() as the third PhotoSource field. If created is empty or not a number, toLongLong gives 0, which matches the column default of 0 for Uploaded. A test should check that a second viewer download into the same folder records the photos under the viewer's album ID and reports them as already present, not as new.